The back and forward buttons do not reliably reflect the tab on screen. After opening a new tab, switching tabs or closing one, they can show another tab's history state. The navigation chrome should track only the currently shown tab, so the buttons are always truthful.

Right now WebMain only announces which window became active through subWindowActivated. The chrome then has to reach into individual WebViews for their URL, load and history signals, and it has to re-wire those connections whenever the shown tab changes. That is where it goes stale: a background tab's signals, or a missing refresh on switch, leave back and forward in the wrong state. I want WebMain to relay the shown view's signals, including urlChanged, load progress, historyCanGoBack and historyCanGoForward, pageChanged, mouseDown and closeTabSelected. Connecting them inside connectView with Qt::UniqueConnection, after the workspace's own handling, means the chrome sees an already-resized view. WebMain also takes over back, forward, reload and stop, so callers never hold a specific view.

Activation must emit the current canGoBack and canGoForward, because no history signal fires on a plain switch. The detach path probably needs the matching disconnects, so a background tab cannot drive the buttons. That still needs a check. A test should open a tab, navigate and go back, switch away and back, and close the tab, asserting that the buttons match the active view's history each time.